When a project has thousands of ratings, the report window takes a noticeable time, around a second, to appear after the report command runs. The user is left staring at nothing while the whole table is parsed and laid out, although the window only ever shows its first few dozen rows at once. The report window should appear right away with its first screen already correct. The full report should follow without a visible jump and keep any scrolling the user has done. Printing or saving must still always use the complete report, even if it is started before the full report is in place.

Right now the constructor of ReportWindow sets the default style sheet and the zero document margin on the view's own document, then calls setHtml with the whole report. Everything happens before the window is shown, so the window waits for the full HTML parse and for the table layout, which makes several passes over every cell. With a long report that delay is what the user notices. The cost comes almost entirely from the rows the user cannot see yet.

I want to show a truncated document first. It should hold the first rows of the table, closed the same way as the full document. That truncation belongs with the report builder, because only the builder knows the row terminator and the closing tags. So I'm adding a reportHead(document, rows) there. It returns the whole document when there aren't more rows than asked for. The window then needs only a row count. I'm picking 40, counting the header row, because that is more than the tallest view holds even at its shortest rows of two lines each. That way the first screen, with both scroll bars present, already looks exactly like the final one, and the later swap is invisible.

When to swap in the full report is the delicate part. Doing it from a zero-length timer in the constructor could run before anything has painted. Instead I'll install an event filter on the view's viewport. On the first Paint I remove the filter and queue showWholeReport, so the swap runs after the paint reaches the screen and not inside it. The filter goes in only when the head really is shorter than the document; short reports keep a single document and no filter. A m_wholeReportPending flag guards against a second run, and showWholeReport removes the filter as well, in case it gets called directly first.

For the swap itself, setting new HTML on the view's existing document would make the attached layout redo the table again and again during parsing. So I build a fresh QTextDocument with the same style sheet and margin, set its HTML while it is detached, and hand it to the view with setDocument. A small helper creates these documents for both cases, with the view as parent, and the old head document is deleted after the handover. Before swapping I read the horizontal and vertical scroll bar values and restore them afterwards, so wherever the user has scrolled meanwhile stays in view. A wait cursor covers the parse.

Printing and saving read m_view->document(), so previewPrint and saveAs have to call showWholeReport first. Otherwise they could output only the head. In saveAs the call goes after the early return when no path is chosen, so cancelling costs nothing. Copying probably needs the same check; I still need to look at what it reads. The header gets showsWholeReport() and a public showWholeReport() so tests can observe and drive the state.

Tests should cover several things. With 40 criteria the window first holds row 36 but not row 37. It then reaches the whole report, whose plain text matches the expected document, and its viewport grab equals the first-screen grab. A second test should show that printing or saving right after opening yields the full report. For reportHead itself, a test should check that the head is a prefix up to the n-th row end followed by the closing tags. It should also check that asking for the row count or more returns the document unchanged, and that text with no rows comes back as is.